The data grid's keyboard behaviour is incomplete. Esc gives up a new row only if nothing was typed into it, so a half-typed row stays in insert mode. Tab wraps around inside the grid instead of moving on to the next control. The navigator cannot be reached by keyboard at all. Insert, Ctrl+Delete and Down on the last row do nothing useful.

The grid should behave like an ordinary data grid. Esc should abandon any new row. Tab should leave the grid after the last cell, and Shift+Tab before the first. Ctrl+Tab should leave it from any cell, taking the value in an open editor with it. Insert, Ctrl+Delete and Down on the last row should add and delete rows the same way the navigator's "+" and "-" do, and only where those buttons are available.

The navigator itself should be a stop in the Tab order. Left and Right should move among its working buttons, and Space or Enter should press the chosen one. A mouse click on a button should not take the focus.

Today `DataGrid::keyPressEvent` treats Esc specially only through `giveUpUntypedRow()`. A new row that has received any typing stays in Insert state after Esc. The existing test in the bound-controls suite pins that down: it types "D" into Type, presses Esc, expects the state still to be Insert, and cancels by hand. Every other key goes to `emit keyDown` and then, F1 aside, to `QTableView::keyPressEvent`. So Tab wraps the way `QTableView` wraps, and Insert, Delete and Down are just edit keys that the window explains.

I want Esc with no modifiers to cancel the dataset whenever it is in Insert state, typed or not. An open cell editor still takes Esc first, so the first Esc in an editor only closes that cell. There is one awkward case: a refused value closes the editor itself. If the next Esc cancelled the whole row, the user would lose it one keystroke earlier than with the editor still open. So I keep an `m_escEndsRefusal` flag. The first Esc after a refusal only consumes the flag through `std::exchange`, and the second one cancels the row. The libraries' test covers this with letters typed into the weight column. The existing test changes to expect Browse, three records, and no message box shown.

For row commands, I route Insert, Ctrl+Delete and Down-on-the-last-row through the navigator rather than acting on the dataset directly. The navigator already knows when "+" and "-" are allowed: browse-only mode, a solved task, the quantity mode. It also knows that "-" must ask "Delete record?". `rowCommand` returns false when there is no navigator or the grid is in EditingState. In those cases the keys fall through to `keyDown`, so the window keeps explaining them. The test checks that `keyDown` never sees Insert, Delete or Down while "+" and "-" work, and sees all three after `setBrowseOnly(true)`. A new row should open with the current cell on its first column. Down on an untyped new row must not add a second one, and Up must drop it again.

Ctrl+Tab and Ctrl+Shift+Tab call `QWidget::focusNextPrevChild` directly, which skips the table's own cell stepping. Plain Tab has to step cell by cell, wrap to the next row, and leave the grid only past the last cell of the last row. Shift+Tab leaves before the first cell. When an editor is open, its value must be committed before the focus leaves, and no message may appear. The parameterised `GridTab` suite covers nine cases. For each one it checks the focused widget, the current index when focus stays in the grid, and, where something was typed, that the dataset is no longer editing and holds the typed value.

The navigator needs a keyboard focus of its own plus a visible "chosen" button. I draw that mark as a small child widget that is transparent to mouse events and paints the style's `PE_FrameFocusRect` inside the button. This avoids relying on per-button focus, which would break the rule that a click leaves the focus where it was. The choice has to skip grey buttons. On the first row it starts at Next, since First and Prior are disabled. When pressing Last greys that button, the choice moves on to Insert. Insert pressed while the navigator has focus should hand the focus to the grid so the user can type at once.

The `KeyedGrid` fixture lays out a line edit, the navigator, the grid and another line edit, so the Tab order is meaningful. It tears the window down before the base fixture, because the grid and navigator watch the data module's view. Other windows' tests, such as the library forms, need matching checks for both libraries.